zelkor-report does not handle its opposite option pairs consistently. For --rdap/--no-rdap and --designated/--no-designated, it rejects both-given at once with a bad-arguments exit. For --trust/--no-trust, the same mistake is only noticed later, deep inside the trust setup, after other work has already run. All three pairs should be checked the same way and in the same place: up front, with the same kind of message and the same exit status. That way a contradictory command line is always reported as a usage error before the tool does anything else.

Right now main checks the rdap and designated pairs inline, with two near-identical blocks that each print a hand-written "contradict each other" message and return BadArguments. The trust pair is different: main passes both flags to trustOptionsOf, and that function prints its own message and returns nothing. This only happens after the settings have been consulted and the rdap and designated values resolved. So --trust --no-trust is probably not reported as bad arguments at all, but as whatever main does when the trust options come back empty. It also runs only after earlier steps, whose errors may hide the real mistake.

I'll add a small helper, contradictory, that takes the parser and the two options. It prints the failure using each option's first name and reports whether both were set. main then chains the three pairs with || before any settings work and returns BadArguments. Building the message from the option names keeps the wording uniform. It matches the old text only if the first names really are rdap, no-rdap, designated, no-designated, trust and no-trust, so I still need to check the option definitions. Because || short-circuits, only the first contradiction is reported, which is fine for a usage error. trustOptionsOf loses its own check, and its comment now says it fails only for an unusable section or mail host. It still takes trustGiven, which can no longer arrive alongside noTrustGiven. While I'm there, I'll turn the two "given overrides settings" ifs into ternaries that keep the same behaviour.

Tests should cover several things. Each of the three pairs should exit with BadArguments and print its message. For --trust --no-trust, that should happen before any settings are read. A single flag from each pair should still override the configured value, and giving neither should leave the settings value in place.